Every instrument program's main() repeats the same startup boilerplate. Each one sets the application name, display name and version, creates the Qt services, wires up a help screen where needed, and drives the splash screen through a lambda that returns the main window. This duplication between the voltmeter and logic analyzer entry points is easy to get out of sync. Program startup should be shared so each main() only states what is specific to that program.

Right now the DVM main() sets three QApplication properties by hand and calls makeQtServices(), keeping the result alive for DvmModule. It then builds an frmSplash with four title lines and calls splash.Load. That call gets a lambda that runs form.Load() and returns &form as a QWidget*, plus a second callback that runs module.Delay(1000). The logic analyzer's main() does almost the same thing and also installs a HelpScreen factory by hand. I want one startup object in programwindows that takes name, display name and version, owns the services, and offers LoadMainWindow and InstallHelp. Each main() then shrinks to the parts that are truly different.

The object holds the services, so it has to live for as long as the module and the form. Declaring it first in main(), before the module, keeps destruction order correct. LoadMainWindow takes the form by reference plus a plain load callback, so callers no longer return a QWidget*. The optional second callback has to keep working: the DVM passes the Delay(1000) step and the logic analyzer passes none. I also need to check that the splash title lines and their sizes reach the splash unchanged, including the fractional 20.25. A test should confirm that application name, display name and version get set, that the load callbacks run in order, and that the main window shows after the splash.